Scenario scripts can make the simulated VPN server accept or refuse a login, change state, drop the link and stall hang-ups. They cannot yet reproduce three failure shapes that matter. The first is RasDial handing back a connection handle and then failing with a remote-access error. The second is a dial event that still arrives after a hang-up. The third is a system that accepts only certain record sizes for connection enumeration and entry calls. Without these, the dialer's handling of such cases cannot be tested. Scenario authors need script words to set each of them up.

The `server` word in this scenario vocabulary reads a sub-word and returns an action that changes `r.host().machine().vpnServer`. Today it covers accepts, refuses, states, step, projection, drops-link and hangup-polls. The simulated `VpnServer` is being given `failAfterHandle`, `lateEvent`, and optional `connectionSizes`/`entrySizes` to model these cases, but nothing in the script language can set them yet. So I need words that reach those fields.

The two one-shot server behaviours fit under `server` as `rasdial-fails CODE` and `late-event`. I check them before the existing branches and update the expected-word text to list them. A failure code of 0 means no failure at all, so I reject it while parsing with a clear message rather than letting a script silently test nothing. Neither word takes trailing arguments, so both call `RequireDone`. The record sizes belong less to the server than to what the OS accepts, so I give them their own top-level word, `ras-record-sizes connection|entry SIZE...`, and register it in `AddRemoteWords`. A single keyword picks which list to fill, `Require("entry")` rejects anything else, and every remaining argument is read as an unsigned size. An empty list is rejected, since leaving the option unset already means "what the OS version takes". Each call replaces the list rather than appending to it.

Tests should check that a dial handles a handle followed by failure, that a late event after hang-up is absorbed, and that the size lists change how enumeration behaves. They should also confirm the parse errors for a zero code and for a missing size list.